Every row is measured a fixed number of rounds, three by default, whatever the noise. Steady rows get rounds they don't need, and noisy rows, such as the thread pools on a shared machine, get too few to tell anything. I want the run to work within a time budget that covers warm-ups, rounds and traced runs. Rounds should go to the comparisons whose intervals are still wider than the precision target. The run should stop early once everything is resolved and always leave time for the traced runs. `--runs` should still force an exact count.

Today the schedule is simple: the report carries `runs = 3` and `warmup = 1`, and every row gets that many rounds. The comparison then takes the two rows' times, unpaired unless their round lists happen to match. A steady counter row comes out with an interval far tighter than anyone needs. A pool row with a third of its runs delayed comes out with an interval too wide to call anything. The fixed count spends time evenly where the uncertainty is not even.

The unit that matters is the comparison, not the row, so I let the comparisons drive the schedule. Between rounds I analyse the report with the rows still pending. Any comparison whose half-width is within `precision` after at least `minRounds` pairs counts as resolved. The next round then runs only the rows that belong to some open comparison. I could instead run each row until its own spread settles, but two noisy rows can still give a tight paired ratio, and that ratio is what the report states. I could also just raise the fixed count, but that multiplies the waste on steady rows. Pairing by round keeps the ratio honest when only some rows run in a round.

The budget has to be spent carefully. Warm-ups count against it. Before each round I estimate its cost from the times the rows have already taken, and I stop when the next round would not fit. Time for the traced runs is reserved up front, so they are never squeezed out and stay the last calls made. When the budget is tight, the comparison stays unresolved rather than overrunning. A forced `--runs` ignores both the budget and the precision and runs exactly that many rounds. `roundsRun` records how many rounds actually happened.

The tests use the scripted launcher, whose accumulated `seconds` stands in for wall time, together with a small seeded noise source. Each time is the base plus an exponentially distributed fraction, mimicking delays on a shared machine.

The first test has two counter rows with spread 0.002 and two pool rows with spread 0.3, and a budget of 60 seconds. I want to pin down several things:
- `tally-serial` gets exactly one warm-up plus `minRounds`.
- The counter comparison is resolved with exactly `minRounds` pairs.
- The 2-CPU pool row gets more than three times `minRounds`.
- Total time stays within budget.
- The pool comparison is either resolved or the run stopped with less than a second left, so it never quits with budget and an open comparison.

A second test forces nine rounds with no warm-up and a half-second budget that must be ignored. It expects eighteen calls and nine rounds run.

A third test checks that a steady pair with a 1000-second budget stops at `minRounds` and ends on the traced call. It then gives a noisy pair a 2-second budget and expects the run to stay within it, still end on the traced run, and leave the comparison unresolved.

Elsewhere this needs paired comparison by round and the resolved flag on comparisons. It also needs the budget, precision and minimum-rounds fields on the report, with `runs` meaning forced rounds and zero meaning adaptive. Analysis must accept pending rows mid-run. The reporting code probably needs a look so that it prints the rounds run rather than the old fixed count.